The name "Step" is used for two unrelated helpers: the batch converter's member that runs one transform and records the first failure reason on a point, and the PROJ wrapper that applies one operation. This makes the code hard to read and search. Each should get a name that says what it does.

TBatchConverter::Step calls transformer.Transform(x, y). It returns true on success. Otherwise it writes outcome.Reason() into point.status, but only if the status is still empty, and returns false. FromGeodetic and FromPlane call it for every leg. Separately, the classic PROJ compatibility code has a free function Step that resets the error number, calls proj_trans and maps errors to a classic code. TransformPoint, pj_fwd and pj_inv use it. A search for Step finds both, and the name says nothing about the side effect on the point. I'll rename the member to TransformNotingFailure, since noting the first failure is the part a caller has to know about. I'll rename the PROJ helper to ApplyOperation to match its PJ* operation argument.

This is a pure rename. Behaviour stays the same, including the first-reason-wins status and the zone checks around the calls. Every call site and the out-of-class definition have to follow the header declaration. Other users still need a grep. Existing conversion tests should pass unchanged. One worth keeping pins down that a point failing two legs reports the first reason.